When a menu from the form's menu bar is already open, pressing F10 or Alt plus a menu letter opens a second menu on top of the first. The menu underneath can be freed while it is still handling that key. While a pop-up is open, F10 should belong to that pop-up and open nothing. Alt and a letter should leave exactly one menu showing, the one named. After Escape, focus should return to the form.

Today OpenMenuForKey refuses only when the menu is dying. It never checks whether a pop-up already owns the keyboard. So F10, or Alt with a letter, pressed while a MenuView is showing goes straight through and opens another menu over the existing one. That can also tear down the menu below in the middle of its own key event, which is a use-after-free risk. The simplest guard is to bail out whenever QApplication::activePopupWidget() is non-null. That leaves the keys to the open pop-up's own handling, and I think that is better than trying to close and reopen from inside the window's shortcut path. I expect Alt to close the pop-up the way it closes any pop-up menu. Alt and a letter should then reach the form and open just that menu, but I still need to confirm that path against the pop-up's key code.

The existing test already opens Edit and moves along with Key_Right, so I'll extend it there. I hold a QPointer to the open MenuView and press F10. The same pop-up must still be current, and exactly one visible MenuView must exist among the top-level widgets. Then Alt+F must leave the File menu, whose parentItem is file, as the only one shown. After Escape, popup() must be null and QApplication::activeWindow() must be the form again, which confirms focus went back to it.